Several test and source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns that no longer line up, and include order and short function bodies differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any format check fail. The goal is a tree the formatter leaves unchanged, with no change in behaviour and no change to any test's meaning.

In the window focus, alert and property tests, several assertions sit on one very long line. One is the `EXPECT_EQ(order, (std::vector<int>{...}))` check of the tab order. Others are the `std::find(events.begin(), events.end(), std::make_pair(...))` lookups inside `EXPECT_NE` and `EXPECT_EQ`, and the `auto accepted = std::find(...)` declaration. All of these are longer than the line limit the other wrapped code follows, which is probably 100 columns. Two trailing comments are also out of step. The `list.alert(255, key::Left)` comment is padded with extra spaces even though the next line has no comment to align with. The "column 2's width" comment sits one column off from the comment on the line above it.

Nothing here is a logic bug. The code does not match what the formatter produces. The other files show the same pattern. There is an enum packed several names to a line despite its trailing comma, one-line function bodies in the window source, a main header placed after other project headers, and long string literals and streamed messages in the script tests. I am fixing this whole group together so a single formatter run comes out clean.

I could hand-wrap only the worst lines, or put the test files under format-off markers, but either leaves the tree disagreeing with the tool. The next person to save a file with format-on-save would then bring these changes back mixed into unrelated work. The simplest fix that lasts is to accept the formatter's output exactly as it is, even where it looks a little worse. The lambda-list call to `runForm`, for example, now wraps awkwardly after `EXPECT_EQ(`.

The edge cases are about keeping meaning intact. The braced `std::vector<int>{...}` must stay wrapped in its extra parentheses when the line breaks, because the commas inside it would otherwise split the macro arguments. The line break only moves the parenthesized expression to a continuation line. Adjacent string literals that get split, like the script text in the date-and-amount case, still join into the same string at compile time. I need to check that every split falls between two literals and never inside an escape sequence. Moving `window_manager.h` to the top of its test is harmless and even helps, because it shows that the header compiles on its own. The enum keeps the same order and the same starting value, `kSheet = 1`, so every feq number the tests depend on stays the same. Comment text stays identical, and only the spacing before the `//` changes.

No new test is needed. The guarantee is that every existing test compiles and passes unchanged. The tab order is still kDate, kAmount, kForm, kZip, kPrint, kCancel, kNested and back to kDate. The alert slot replacement and the property numbers still behave the same. Once this is in, I will run the formatter across the tree again and confirm it reports no further changes, so any later check starts from a clean baseline.